On a short screen, such as a laptop that is 768 pixels tall, the main window opens at its fixed size and runs past the bottom of the screen, so part of it cannot be reached. The window should keep the size it asks for when the screen has room. When the screen is smaller, it should fit inside the available area, frame included.

Right now the MainWindow constructor sets the title and then calls setGeometry with the kMainWindowRect values. Nothing checks that rectangle against the screen. On a screen shorter than the rectangle, the bottom of the window and its frame end up off screen. The dialogs are getting the same kind of fix through a shared fitToScreen helper. That helper watches Show and Resize on the window and shrinks or moves it back into the screen's available geometry, allowing for the frame once the window is visible. It also takes an optional scroll area that gives up height first. The main window has no single scroll column to give up height, so I call fitToScreen(this) with no scroll area, right after setGeometry. That way the requested size still applies on large screens, and the helper only steps in when the window would not fit.

Doing the clamp by hand in the constructor would not work, because the frame size is only known after the window is shown. The window's screen can also change later. Reusing the event filter covers the first case. The filter makes several edge cases worth testing. On a screen taller than the rectangle, the geometry should stay exactly as requested. On a short screen, the shown frame geometry should sit inside availableGeometry. The window should also stay inside when it is resized larger than the screen after it is shown. createNativeWindow and the Windows frame code probably need a look to confirm they do not reset the geometry after the helper has fitted it.